The hostile-input table test has rows marked as release-only that are skipped under a sanitizer, but they still run in an ordinary unoptimised debug build. There the 200 MB line takes so long that it hits the CPU limit meant to catch a runaway optimised build, and the test fails. These heavy rows should also be skipped in debug builds, while their smaller siblings keep running.

Today `EndsWithAMessageOrTheRightRows` skips Pending rows unconditionally and skips ReleaseOnly rows only when `kSanitized` is true. A plain debug build is neither sanitized nor optimised, so it runs the huge-line row. That row needs some 35 s of CPU time unoptimised, which is above the per-statement limit. That limit is meant to flag a runaway optimised build, and raising it for debug would weaken that check. The time limit is not what is wrong. The row simply does not belong in an unoptimised run.

I'll mirror the existing `kSanitized` pattern with a compile-time flag keyed on NDEBUG. That is the usual marker of an optimised build, though it is not exact. I'll add a comment explaining the 35 s figure so the reason stays with the code. The skip condition becomes ReleaseOnly combined with sanitized or not optimised. I'll update the skip message and the `ReleaseOnly` enum comment to say both. Ready rows are unaffected, and in an optimised, unsanitized build nothing changes. A Release build defines NDEBUG, so it still runs the heavy row. A debug run should report it as skipped, not failed.